When a word operation fails (a word bound to no context, a word with no value, a set-word given no value, or make/to on a word type with an unusable spec), the script error names only its id. It does not say which word or value caused it, so the message cannot point at the culprit. These errors should carry the offending word as their first argument. For bad-to-arg they should carry the target datatype and the spec. Each type's registration entry point should also be called init, as context and symbol now are, so setup code reads the same for every type.

Right now the local fire_script helper takes only an id and calls error::fire_named with the script category. Every failure in this file goes through it: bound_context when the word has no context, push_value on an unset value, set_checked when the assigned value is unset, set_integer when the symbol can't be found or the slot is missing, and the three bad-to-arg exits in make. The error object records which kind of failure happened but not the word it happened to, so a user sees "no value" without a name.

I'll change fire_script to take up to two optional argument cells and raise through error::fire, which accepts them. I'm making both parameters default to null so any caller with nothing to attach keeps working unchanged. error::fire probably needs a declaration from the evaluator's compiled-support header, so I'll include that. Before firing, I copy each argument into a local Cell. The pointers I'm given often aim into live storage: set_checked passes stack::base(), and other callers pass words that may sit inside series. Building the error can push or grow things, so holding a copy is safer than trusting the pointer. The context file does the same when it copies a value before add_word can move it. I pass the local only when an argument was given, so a missing argument stays null rather than becoming an empty cell.

For bad-to-arg, the word alone isn't the useful information. The user needs to know what they tried to make and from what. A small fire_bad_to helper builds a datatype cell from the `type` make was asked for, using value::set_datatype, and passes the spec as the second argument. I'll use it at all three exits: an unnamed or out-of-range datatype, a string that load_word rejects, and the default case for spec types make doesn't handle. I could fold this into fire_script at each site, but three identical two-line blocks are worse than one named helper.

The other change is the rename of init_type to init, matching context::init and symbol::init. This has a knock-on effect. The symbol table setup that used to be symbol::init becomes symbol::init_table, so every caller of either name needs updating. That includes boot code and test fixtures, which I still need to look through. If I miss a caller that still calls symbol::init() expecting the table, it will silently call type registration instead, so I'll search for it rather than rely on the compiler.

Edge cases: set_checked's word is the stack base itself, which is exactly where the error machinery is likely to write. That is the sharpest reason for the copy. In set_integer the word has already had data3 patched in one branch, but it is still the user's word and fine to report. In make, when the spec is a datatype whose table row is unnamed, the datatype I report is the target `type`, not the spec's index. The spec goes in arg2 unchanged.

Tests should raise each error and check two things: the catalog code matches the script id, and arg1 is the word with the expected symbol. The context test now does this with its raises helper over a stack fixture and a try receiver. For bad-to-arg, a test should check that arg1 is a datatype for the requested type and arg2 is the spec. Because raising now goes through the stack, these tests need a try mark in place and must reset it after each raise.